The AVX-512 node-loop kernel for the banded 2D Viterbi only covers 256 states and more. A 64-state model on an AVX-512 machine quietly falls back to AVX2, even when AVX-512 is requested explicitly. That leaves speed unused and makes the kernel setting misleading. AVX-512 should serve every supported state count and still give results identical to the other kernels.

Today `run<N>` only reaches `Kernels::Avx512::process_nodes<N>` when N is at least 256, because of an `if constexpr`. Below that, anything other than Baseline goes to Avx2. On top of this, `processNodes` rewrites an Avx512 choice to Avx2 when `numStates == 64`, with a comment saying sixteen lanes need sixteen skip groups. So a 64-state model never runs AVX-512, whether the kernel is chosen as Fastest or set explicitly. Once the Avx512 node loop supports 64 states, both the compile-time guard and the runtime downgrade go away. I'll make `run` a plain switch on the kernel: Avx512, Avx2, and a default to Generic. The default covers Baseline and anything unexpected. Fastest is already resolved before `run` is called.

The Avx512 namespace must really instantiate `process_nodes<64>`, otherwise this won't link. I also need to rework whatever grouping assumed sixteen skip groups for 64 states, and that still needs a look. The header comment that limits AVX-512 to 256 states and more has to be updated. Tests should check that for 64 and 256 states (and the other switch cases), Baseline, Avx2 and Avx512 give bit-identical outputs. The Avx512 part should be skipped when the CPU lacks AVX-512.